The header that declares the CAN node-operation table leaves much of itself undocumented. The operation enum, the rule enums for node, direction and value kind, and several fields of the row struct (the operation, node rule, index, subindex, object rule, direction, kind) carry no comments. The row-lookup function has no comment either. A reader has to open the table's definition to learn what each field means. I want every declaration in this header to have a short comment, the same as the ones that are already documented, so the header reads on its own.

This header declares the CanOp enum, whose entries are the node operations, one per table row. It also declares the rule enums CanNodeRule, CanObjRule, CanDir and CanValueKind, the CanOpRow struct, and two accessors: can_op_table and can_op_row. Some of it is documented. CanObjRule's values have comments, and so do name, node, bytes, lo/hi, rangeError, sdoError and boardError, along with can_op_table. Everything else is bare. The values of CanNodeRule mean little without a comment. For example, pztRamp means the PZT-ramp node is picked by rampMux, and a reader would not guess that. The other headers in this set are getting the same treatment, with short comments added to any undocumented declaration.

I only add comments and change no code. Each enum gets a lead comment, one line except for CanNodeRule's. The CanNodeRule comment names all three cases: the row's own node, the caller's node, and the rampMux choice. The bare struct fields get trailing comments in the same short style the existing ones use. The lo/hi pair shares a single declaration, so a trailing comment fits badly. I move its existing comment above the declaration, inside a pair of grouping markers placed around both, which lets one comment cover both members and keeps the text "lo > hi: no check" unchanged. can_op_row gets a one-line comment saying it returns the row of op.

No field, type or order changes, so the layout and the table's CanOp ordering stay as they are. Nothing calls this code in a new way. A test has nothing new to pin down beyond the header still compiling and the existing table tests still passing unchanged.